The xmltv2epg import tests read the replay (R) lines of the EPG file they write back as raw text. They compare whole strings such as "Alfa 26/10/2024 20:00 - VM - VO - ST - Ultima replica". The truncated-summary test also hard-codes a length of 996. This ties the tests to the exact wording of the flag texts and to a magic number. The tests should instead check what each showing means: its channel, date, time and each flag on its own. The text limit should come from the file format's own definition, so that the tests keep agreeing with the format and with the other readers.

Today the test fixture stores each event's replays as strings with the tag stripped. The flag test compares them to full lines, so one assertion checks the channel name, the date format, the time and every flag text together. That is brittle, and a failure does not say which part is wrong. The support header is moving to the file's strict reader, and it now gives `replays` as `epgfile::Replay`. Each one has `channelName`, `day`, `month`, `year`, `hour`, `minute`, `vm`, `vo`, `subtitles` and `lastChance`. The string comparisons no longer compile, so the tests have to compare fields.

I'll add a small helper in the anonymous namespace that checks one showing. Every case here is on 26/10/2024 on the hour, so it takes the channel, the hour and the four flags. I'll fold the date into one number, day times 10000 plus month times 100 plus (year minus 2000), and compare it with 261024. The failure message streams day/month/year so a mismatch is still readable. Time becomes hour times 100 plus minute, compared with hour times 100, which also pins the minute to zero. Each flag gets its own EXPECT_EQ so a failure names the flag. I need the epgfile header for kEpgMaxText.

In the flag test I'll first ASSERT that there is exactly one replay, so indexing [0] cannot read past the end. Then I check the first event with all four flags set at 20:00, and the second with only subtitles at 21:00. The test keeps its existing checks on summaries and hasSummary. These include the point that an empty D line carries the R line, and that the third event has no summary at all.

For the long-description test I'll replace 996 with kEpgMaxText. That constant is defined as the line size minus one minus three: the tag, its blank and the line feed. The importer probably already cuts texts to that constant, so the test states the same rule rather than repeating the number. Other tests, such as the EIT guide's maxText, are switching to it as well.